There is currently no way to show the application's hourglass cursor during a long operation. Code that needs it has nothing to call. The wanted behavior: command targets can begin, end and restore a wait cursor. Nested begins must count, and the last end must bring back whatever cursor was showing before. The program can also customise this behavior.

The application class already exposes overridable hooks such as AddToRecentFileList and an empty WinHelp, but nothing for the wait cursor. The command-target class is gaining BeginWaitCursor, EndWaitCursor and RestoreWaitCursor, and those need somewhere central to land. I'll add a virtual DoWaitCursor(int nCode) to the application class. Code 1 shows the hourglass, -1 takes one away, and 0 re-asserts it after something else has changed the cursor. The three command-target calls probably forward to it as 1, -1 and 0. Keeping it virtual lets the program override it, just as it does WinHelp.

Nesting requires state. I'll keep m_nWaitCursorCount and m_hcurWaitCursorRestore, both initialised to zero and null. The cursor to restore should be captured only on the first begin, meaning when the count goes from 0 to 1, and restored only when the count drops back to zero. I need to decide how an unbalanced end behaves, probably by clamping the count at zero. A test should nest two begins, check that the first end leaves the hourglass showing, check that the last end restores the saved cursor, and check that code 0 with no begin outstanding does nothing.